The MindManager and XMind importers each carry their own copy of the same depth-first walk over an XML topic tree. Each copy has its own pending stack, its own handling of group elements and of the child container, and its own skipping of unrelated elements. The two copies differ only in element names and in what stands for a parent. Keeping them in step is error-prone, and any fix to the traversal has to be made twice. The traversal should live in one shared place, and both importers should keep building exactly the same maps as before.

Today DoOpen keeps a std::vector of TPending entries, each holding the next sibling element, the parent graphic node and the depth. It pops an entry when the sibling chain ends. An "ap:SubTopics" element is descended into with the same parent and depth. Anything not named "ap:Topic" is skipped. After a topic's node is built, its "ap:SubTopics" child is pushed with the new node as parent and depth plus one. The XMind ReadSheet loop has the same shape, with "topics", "topic" and "children" as the names and an int builder index as the parent. Only the names and the parent type differ, so the structure is duplicated rather than specific to either format.

I am pulling the loop into a shared template, CVWalkXmlTopics, in its own header. It takes the tree, the first element, the root parent, the group name, the topic name and the child-container name, plus a callback. The callback receives the element, the parent and the depth, and returns the parent to use for that topic's children. Making the parent type a template parameter lets MindManager pass a TORBGraphicNode pointer and XMind pass an int. That is why I cast main to TORBGraphicNode* at the call: deduction needs a single type. In MindManager the group name and the child-container name are both "ap:SubTopics", so that string is passed twice. I could have kept the parent as a generic handle or used virtual hooks, but a template callback keeps the existing per-topic bodies almost untouched.

Order matters here. A topic's position depends on its previous sibling's finished subtree, so the walk has to stay depth-first in document order. The next sibling must be recorded before the callback runs. Exceptions from the callback must propagate unchanged: MindManager deletes a half-built node and rethrows, and XMind's outer catch calls builder.Finish(). CheckDepth and counter.Add remain in the callbacks. Tests should import files with nested groups, stray non-topic elements and deep trees, and check that the layout and the depth-limit errors are unchanged.